A job queued just as the last background worker finishes can be left in the queue and never run: the worker is on its way out, but the dialog still counts it as active, so no new worker starts. Every queued job should always get processed.

Today WorkerLoop finds the queue empty under queue_mutex_, drops the lock, leaves the loop, and only then calls ThreadEnded, which takes the lock again to decrement workers_ and notify threads_done_. Between those two lock sections QueueJob can push a job. It probably decides whether to start a worker from workers_ under the same mutex, and it still counts the exiting thread. That thread never looks at the queue again, so the job sits there, and WaitUntilIdle may see workers_ reach zero with work still pending.

The fix is to decrement workers_ and notify inside the same critical section that sees the queue empty, and then return straight away. A separate ThreadEnded would need a "caller holds the lock" variant, and inlining the few lines is simpler. The decrement, still under the lock, must remain the worker's last touch of the dialog so WaitUntilIdle can safely tear it down. ThreadEnded's declaration in the header has to go. A test should queue jobs repeatedly while a worker drains the queue and check that every job runs and that WaitUntilIdle returns.